Reading one resource currently goes back to the volume file several times: once to read its header and again to fetch the packed bytes. The header reads across all of a volume's entries also check the file once per entry. Each of these trips is a separate check of the file and a separate view. I want one read operation to take the volume's bytes once and then parse the header and the packed data from that single view. Results must not change: the same failures for missing or short volumes, mismatched headers and truncated data.

Today DecodeRecord takes a VolumeFile. It computes the data start from offset plus headerSize and asks the file for a view only when start + length fits within size(). When it does not fit it fails with ShortRead. ReadResource calls ReadVolumeHeader on the VolumeFile too, so a single resource read touches the file through two separate paths. The loaders behave the same way per entry: ReadHeaders calls ReadVolumeHeader once per entry on a mutable VolumeFile, and so does the folder reader. Every one of these calls checks the file again. Since the header and the data come from the same file, it makes more sense to take the whole thing as a ByteSpan once and work from that.

The plan is to change DecodeRecord and ReadVolumeHeader to accept a ByteSpan. Callers will take volume->view(0, volume->size()) a single time. If that view cannot be taken (nullopt), the header is treated as missing, so ReadResource still fails with Mismatch, the same as when a header cannot be read. I could have kept VolumeFile in the signatures and cached the view inside it. A plain span is simpler, though. It also lets ReadHeaders accept a const VolumeFile, and it makes the decode step a pure function over memory.

The ShortRead check has to stay exact. start is a uint64_t built from offset and headerSize, and the failure condition is start + length > volume.size(). Only after that check passes do I call subspan(size_t(start), length), so the cast is in range. Since a zero-length view is a legitimate outcome, I need to be careful that a missing view (nullopt) and an empty span are not confused. ReadVolumeHeader on an empty span should simply produce nothing.

Several other places need updating: the declarations and comments in both headers, ReadHeaders in the catalogue loader, and ReadFolderResource, which must now pass *bytes to DecodeRecord as well. For tests, I want to pin down that a record whose data runs one byte past the end of the volume still yields ShortRead, while one that ends exactly at the end decodes correctly. A header truncated at the volume's end should give Mismatch. Folder resources should decode exactly as they did before.